At startup the launcher never looks for an installed Java runtime: it leaves the Java home empty, and the server always starts with whatever "java" is on the search path. It should choose the Java Runtime Environment registered under HKLM\SOFTWARE\JavaSoft\Java Runtime Environment, requiring version 1.5 or later, and record its home. It should also put the serial-port support files (Comm.jar, javax.comm.properties, Win32com.dll) into that runtime when they are missing. If no runtime is registered, or none is recent enough, the user should see an explanatory message and the launcher should exit. Other search errors should be reported, and the launch should then continue.

Today `LocateJavaRuntime()` takes no arguments and only clears `JavaHomePath`. Its header says this outright: until registry discovery is wired in, no runtime is chosen and the server falls back to "java" from the search path. The launcher passes it as a plain lambda. So the work is not fixing broken logic but supplying the missing search, and the search needs a registry, a file system, message boxes and process control. I pass these in as a `JavaRuntimeContext` rather than reaching for globals, so tests can drive the function with fakes.

The flow is as follows. First empty `JavaHomePath`. If the runtimes key is missing, end with the "not installed" prompt. Otherwise walk the subkeys in enumeration order and take the first whose version reads as at least 1.5; this is not the newest. If none qualifies, end with the "1.5 or higher is not available" prompt. If the chosen runtime's "JavaHome" value is non-empty, store it and install the comm support files into it. That installer guards and reports its own copy failures, so one failed copy does not spoil the choice of runtime.

I run the search inside `RunGuarded` and route any failure to `ReportSearchFailure`. That shows the description, then "Error While Searching JVM on Your Machine", and empties `JavaHomePath`. The search itself only returns the prompt to end with. Showing that prompt and calling `EndProcess(kNoRuntimeStatus)` both happen after the guard, and only when the search completed. Ending the process is a decision, not a failure, and I don't want the guard to treat whatever `EndProcess` does as a search error. I make `ReportSearchFailure` public because the launcher opens the native registry before the search starts. A registry that cannot be opened should be reported the same way, and the launch should then go on.

There are edge cases to note. A subkey name that is not a number makes the version parse throw. That ends the walk and ends up as a reported search failure with "java" from the path, not as process termination. A later subkey that would have qualified is never reached. An empty "JavaHome" leaves the path empty but does not end the process. Beyond this function, the header, the launcher wiring and the new file-system and comm-support pieces all have to change with it.

Tests should pin down the following:
- the box text and exit status for a missing key and for no qualifying subkey;
- that the first qualifying subkey wins over a later, higher one;
- that copying happens only with a non-empty home;
- that a non-numeric name yields the two failure boxes, an empty `JavaHomePath`, and no `EndProcess`.